When a remote-TA session is abandoned, the call and the local TA are left in a bad state. Pressing Cancel on the connecting window, or closing that window from the window manager, only closes the serial port. The dial attempt is never hung up, and the call-set-up values written to the local TA stay in place. Likewise, if a remote query fails, the call stays up, and Cancel on the wizard ends the program straight away. Every way out should hang up the call and put the local TA back as it was before the program goes idle or terminates.

Today the connecting window's Cancel sets the transaction state to idle and closes COM1 synchronously, and nothing is written to the line. The existing GUI test asserts exactly that: the port is closed at once and the main window is enabled. The remote unit test, named for "sends nothing", checks that the written output is empty. Meanwhile, setting up a remote call changes the local TA's data-port call type and its remote configuration. In the simulated TA the call type moves from 8 to 1 and remote config is non-zero. None of that is undone on Cancel. A failed remote sequence goes through `giveUp`, which only idles, shows the message and re-enables the caller window, so the call stays up. Then the wizard's Cancel terminates while the line is still connected.

The cause is that every exit path treats ending as "close the port" or "terminate". None of them knows whether a call was dialled or whether local settings were changed. I want one release path, `releaseCall`, that hangs up the call and then restores the local TA. It sends "+++" and ATH for an established call, or ATH alone while still dialling. A tag says what follows once that is done: stay idle, close the port, give the editor back, or terminate. `giveUp`, `btnCancelClick`, the editor's Exit and a new `endSession` all route through it. I prefer this to patching each handler to send its own ATH and restore, because the hang-up is asynchronous. Each handler would need its own completion logic, and they would race if, say, the program is asked to end while a cancel is still in progress. With one pending-end marker, a second end request only upgrades the pending action to Terminate and does not start another hang-up.

Because the release now takes real exchanges, termination has to wait. The wizard's Cancel must not terminate until the call is down. `giveUp` should re-enable the caller window only when no release is under way and the session has not ended; otherwise the release's completion brings it back. `endSession` first stops whatever exchange is running. That means cancelling an upgrade transfer on the line, stopping timers and hiding the progress, rebooting and connecting windows. It can optionally tell the user which operation was interrupted.

Edge cases: if the port dies in the middle of a hang-up, `portLost` must clear `callDialled` and finish the release as if it had been answered, or the program would hang waiting. A dead line at exit from the wizard must not write back C0 and %P5 values that were never read. It should send its escapes, terminate, and not send "ATC0=0%P5=0". The dead-line tests therefore need `callDialled` set, and `localSettingsChanged` where relevant, so they still exercise the hang-up path. While dialling, the connecting window should stay as it is until the release decides. That is why `stopExchange` leaves it alone in tsDialing.

In the remote unit tests, the dialling-cancel test becomes "hangs up, restores and closes the port". The exact bytes written should be "ATH\r" followed by "ATC0=8%P5=0\r". Call type should be 8, remote config 0, the port closed and the state idle. The wizard dead-line test is renamed to say that unread values are not restored.

For the GUI tests, I loop over Cancel and the window close with a `SCOPED_TRACE`. The port close is now asynchronous, so I wait for it with `runUntil`. Then I check the state is idle, "ATH\r" was written exactly once, call type is 8 and remote config is 0. The main window should be enabled and there should be no termination. A second test answers the remote's commands with silence to make the query fail. It confirms the failure message and that the call is still up with call type 1. After clicking the wizard's Cancel, it checks there is no termination yet, waits for one, and then asserts the call is down, the settings are restored and there was exactly one termination.